When the recorder that keeps the line exits, an attached window's first status panel just falls back to its ordinary text, so nothing tells the user that the window is waiting for the recorder to return. It should say it is waiting for the recorder by name. If the recorder does not return in time and the window opens the line itself, it should say so.

Today, when the service goes away, showAttached(false) puts ContactText into the first panel. serviceProgram() reads the program name from m_client's hello, so it probably comes back empty once the client is gone, which means I cannot simply write "Waiting for" plus that name. I will cache the name in onConnected, since it is the program that last served the line, and make serviceProgram() an inline getter. Then showAttached can build either "Line: " or "Waiting for " followed by the name.

The take-over timer already calls m_session.setAttached(false) when no re-attach has happened, but nothing tells the UI. I will restructure it to return early when attached, and otherwise emit a new lineTakenBack signal. Frm_Main then restores ContactText and sets a tooltip saying the recorder did not come back. The e2e test should check that the first panel reads "Waiting for kelvaro-recorder" right after the recorder exits, and that the session's link is still closed, so the port stays free for the restarted recorder.